The PDF view's source has drifted from the project's formatting rules. Several statements in the page rendering, fit-zoom and paint code run past the line width the formatter now enforces. Others are wrapped in odd places: one ternary splits inside a `std::find` expression, and one continuation's colon sits one column off from its question mark. Running the formatter over the file produces changes, so every later edit carries unrelated whitespace noise into review. The file should be left exactly as the formatter would write it, with no change in behaviour.

Three functions have statements that are too long or badly wrapped. In `RenderCurrentPage`, the assignment to `PageBitmap` is a single long line combining the size/`FileHandle` check, the `renderPage` call and the fallback `QImage()`. In `ComputeFitZoom`, the `index` ternary breaks inside the `std::find(...) - ZoomTable.begin()` subtraction instead of before the colon. Its later fit-height/fit-width ternary has the `: ZOOM_FIT_WIDTH` continuation one column off from its `?`. In `paintEvent`, `x0` and `background` are single long lines, while the neighbouring `y0` already breaks after the `=`. That inconsistency shows the line limit is now narrower than this file was last formatted for.

Hand-tweaking only the worst lines would leave the file still off from what the formatter emits, and the next run would touch it again. So I'll let the formatter rewrap the file. I'll only check that every break lands where a reader would expect it: after the `=` for the long assignments, and before the `:` for the ternaries, with the colon aligned under the question mark. No expression, operand or evaluation order changes. The fallback to an empty `QImage` when the page size is zero or there is no file handle stays exactly as it is. So do the `devicePixelRatioF()` guard and the region subtraction for the background.

The same width applies to the other sources, so they need the same treatment. That covers the `ZoomTable` initializer in the header, long `EXPECT` lines and case tables in the view and properties tests, and a long byte-array concatenation in the hand-built PDF writer. Include order also needs attention: the view test should list its own header first and keep the Qt headers sorted. Other sources probably need the same pass. Those files carry a few non-formatting edits of their own, an added include and an adjusted expectation in the properties test, which I'll review on their own merits rather than as part of this cleanup.

Since nothing in this file should change behaviour, the existing view tests are the guard. The zoom stepping, start-view, bitmap-bound and fit-zoom cases should all pass without edits to their expectations. Beyond that, what should pin this down is a formatter dry run over the tree that reports no differences. If the project runs such a check in its build, this file should now pass it; that still needs a look.